The view menu's "All Points" and "Light-Culled Points" options, and the stipple look of "NPR Mode", draw nothing today: turning them on leaves the picture unchanged. They should draw stipple dots over the current surface. The dots should gather more thickly on the side the light faces, so the shape reads as shaded. "All Points" should show the shipped stipple image on each point. If that image cannot be read, it should fall back to plain dots and log the problem once. NPR Mode should give dots and an outline with no coloured surface, and should leave the OpenGL state clean for whatever draws next.

Right now, step 8 of `CRenderingManager::Render` draws only the CSG edges and the silhouettes, each behind its own display flag. The `allPoints`, `lightCulledPoints` and `discZFill` flags in `DisplayState` are stored but nothing reads them. The point-set parameters sit in a plain `PointSetParameters` struct that only the dialog edits, so no points are ever generated. `DrawSilhouettes` also hard-codes `ComputeLines(true)`, which means it only makes sense when `showSilhouette` is on.

The fix is to wire a real `Wml::PointSetRenderer` into the manager in place of that struct. Step 8 becomes a single pass over lines and points, in this order: disc depth fill (colour writes masked, polygon offset), CSG edges, contours, then the two kinds of stipple points. "All Points" uses `contourWidth` and the line colour, textured when a stipple texture exists. "Light-Culled Points" uses `stippleSize` in black. The point set follows the single current triangle mesh. It is rebuilt only when that mesh pointer changes or a stale flag is set, and per frame it is just updated for the camera. Rebuilding every frame would be far too slow and would make the dots flicker. `DrawSilhouettes` now also runs for suggestive contours and passes `showSilhouette` into `ComputeLines`, so contour-only views still get their lines.

The stipple image is a file, so its path has to be injectable. The application sets it from the resource root to `images/stipple.png`. The texture is loaded once per GL context on first use and tracked by a tried-flag, so a missing file logs once instead of every frame. It presumably gets cleared in `ReleaseGL`, which I still need to check. If there is no texture, the points are drawn plain. With a texture they are point sprites with alpha test, so transparent texels drop out. All of that GL state has to sit inside a push/pop of enable, point, texture and colour bits, so that alpha test and `GL_TEXTURE_2D` are not left enabled.

There are several edge cases. With no camera, or when the surface is not exactly one triangle mesh, there are no points, but the edges and contours must still draw. The same mesh pointer arriving again must not trigger regeneration. Switching image paths only matters after a context release, because loading happens at most once per context.

The test needs a fixture-level way to look at failures, so I add a `Save` helper. It writes the last frame, mirrored to undo GL's bottom-up rows, as a PNG in the working folder. The main test runs three cases with the mesh and axes hidden: all points with the real image, all points with an unreadable path, and light-culled points. Each case releases GL first so the texture load is tried again. Each case checks whether a texture was created, and requires more than 30 dark pixels in the lower-left quadrant near the centre and more than twice as many there as in the upper-right, since the light comes from camera-frame (-1, -1, 0). It also checks that the far corner stays white. I expect the same asymmetry even for "All Points", probably because sample density follows the lighting. The source folder comes from `DRAVVEL_SOURCE_DIR`, so the test build must export that variable, and I still need to confirm it does.

After the cases, one more unchanged frame must leave the sample count the same. That pins down the reuse behaviour. Then NPR Mode through `ID_VIEW_NPR_MODE` must give no greenish pixels and still have dots in the lit quadrant, with alpha test and 2D texturing off and no GL error afterwards.